Today a pending gateway payment whose order id is already in paygate is simply skipped. It stays pending forever and is never marked taken on the remote side. Such payments should have their lost mark repaired from the receipt that booked them. A concurrent writer should never cause a payment to be booked twice.

Right now postGatewayPayments passes over a pending payment in several cases: its student is unknown locally, its order id is already in paygate, the student has no balance rows, or its amount or date is NULL. The paygate case is really a payment that was booked locally but whose remote mark never happened, probably because a cycle was interrupted between the local commit and the remote mark. Skipping it leaves the row pending forever. Instead I mark it taken with the receipt that booked it, reusing the same remote mark statement. If no such receipt exists, I emit one warning per cycle, not one per row, so the journal isn't flooded.

There is a second problem: the paygate check happens before the local transaction starts. Another writer could book the same order in between, and the payment would be doubled. So I re-check paygate inside the transaction before writing. The doc comment needs to say all of this. Tests should pin down three things: a pending row already in paygate gets marked with its receipt, the missing-receipt case warns exactly once per cycle, and a booking made between the first check and the transaction is not duplicated.